When the database worker cannot connect, the log says only that connecting to the host and database failed. It never gives the server's reason, such as a wrong password, an unknown database or a refused connection. Operators need that reason in the log to fix the setup without guessing.

Today DBSystemImplWorker::connect sets mLinkUp from mDB->connect(). On failure it logs one line from kConnectFailed with mHostname and mDatabase, then returns false. The database object probably keeps the server's last error message, available through getError(), but the worker never reads it. So a wrong credential looks the same in the log as a host that cannot be reached. I want to log that text as a second error line, right after the existing one.

I am keeping the existing kConnectFailed line unchanged, since log watchers or habits may probably match on it, and adding a separate format string for the reason. The server's message can echo user names or other outside text, so I pass it through logText before formatting, the same way the other query logging does. It is worth checking that getError returns something meaningful when the connection never opened, and that an empty string still gives a readable line. A test should make the connect fail, for example with bad credentials, and check that both lines appear, the second one carrying the server's reason.